The settings code is hard to read and maintain because almost every field, accessor and helper has a cryptic abbreviated name: qqts, byf, skr, kqfs, sfms, printZs, printFx, printW, values1, byfbl, je1, plus routines such as Elah, loadcs and backconfig. Nobody can tell what the form fields or settings accessors mean without tracing them back to the settings file. Please give them clear, descriptive English names across the settings form, the settings class and the tests. Behaviour must not change: existing settings files and the database copy must keep loading and saving exactly as before.

Today `SettingsForm::load` copies values out of `Settings` into form fields whose names mirror the stored keys. These include `bindDomain`, `tel`, `skr`, `printXp`, `printQt`, `printZs`, `printFx`, `printW`, `kqfs`, `sfms`, the `qqts` array, and `values1` through `values3`, `byfbl` and `je1`. `applySettings` writes them back through the `Qqts` and `Byf` section constants. It then calls `settings.backconfig(db)` and `settings.loadcs()`, and it enciphers the email account with `Elah`. The logic is sound. The names are the problem: none of them says what the value means.

The meaning can only be recovered from the Chinese labels in `validate()` and the header comments. `printZs` is "分组打印", the number of print groups. `printFx` is the portrait paper flag. `printW` is an index into `paperSizes`. `qqts` holds the full-attendance days per month. The three `values*` fields are the attendance days for childcare rules 1 to 3. `byfbl` is the rule 2 percentage and `je1` is the rule 3 daily amount. I want the code to carry these meanings directly, so I plan names such as `kindergartenName`, `payee`, `receiptPrinter`, `printGroups`, `portraitPaper`, `paperSizeIndex`, `fullAttendanceDays`, `childcareRule`, `rule1Days`, `rule2Percent` and `rule3DailyAmount`.

The important constraint is that only code identifiers change. Stored keys and section names stay as they are. I could also rename the INI keys, but that would break every existing settings file and the database copy, or it would force a migration. So the literals "BindDomain", "tel", "skr", "qqts", "byf", "values1", "je1", "byfbl", "print_w" and the others all stay. The section constants keep their values and only get clearer names, `FullDaysSection` and `ChildcareSection`. The user-facing messages and field labels also stay word for word.

Several pieces of behaviour must survive untouched. One is the fallback that resets an out-of-range paper index to 0. Another is the rule encoding: rules 1 and 3 together give nullopt, and 4 and 5 stand for the combined rules. The form still keeps its `rule1`, `rule2` and `rule3` booleans, since those names are already clear. The email "check" encipher in `validate` must keep catching `std::invalid_argument`. The empty-box-keeps-stored-value rule for the email account and the voice rule for "男" and "女" stay the same.

The renames reach well beyond this file. The `Settings` accessors used here change names, for example `payee()`, `emailServer()`, `emailPortText()`, `receiptPrinter()`, `childcareRuleDays(n)` and `skinName()`, along with `loadSettings`, `storeInDatabase` and `restoreFromDatabase`. The cipher helpers become `encipher` and `decipher`. Inside `Settings::loadSettings` the local lambda currently called `decipher` would then shadow the free function, so I rename it `readDeciphered`. `db.executesql` becomes `execute`, and the `FeeSettings` fields get matching names. The header's struct fields, comments and the `applySettings` doc comment need updating too. Every other caller of the old accessors, such as the windows and the receipt printing code, probably also needs to be found and updated. The compiler will list them.

The existing tests should keep proving that nothing changed, only under the new names. Loading defaults must still give "未注册单位", 21 full days for March, one print group, rule 1 days of 0 and port 25. A save and reload must leave the fee settings equal, and the database copy must still equal the file bytes. The `childcareRule` encoding table must still map every checkbox combination to the same type numbers as before.